The sources are not formatted the same way. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to. Case labels are sometimes stacked on a single line, and table columns drift out of alignment. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The tree should be brought into one consistent, tool-enforced layout without changing any behaviour, so that later diffs show only real changes.

The communication file has several one-line function bodies. CommKey and SetKnownDevices are examples, and they break the style used by the surrounding multi-line definitions. Two statements run past the column limit: the FBaudRates assignment in LoadBaudRates and the OnMessage call in Connect. Hand-fixing only the lines I touch would leave the mismatch everywhere else. So I apply the formatter across the tree in one go, with short functions never merged onto a single line, one case label per line, and the existing column limit kept. Hand edits would also miss things a tool catches, such as the column alignment in the status tables and the adjacent-literal string split in the ResetMacros test.

The result must be purely textual. Nothing changes in what CommKey returns, which baud rates Connect tries, or the text of the "Searching on %1 at %2 bauds" message. The CLI, GUI wiring, status-table and test files get the same treatment in the same sweep, so the tree is uniform afterwards. The split hex literal in the test still concatenates to the same string. No new test is needed. The existing suite, including the CommandSet cases, should pass unchanged, and that confirms behaviour was preserved.